The page's findings section and the plain-text diagnostics each cut long source lines their own way, so the same finding shows a different excerpt on the page than in the terminal. The page also marks only a single column instead of the field's whole width, and a finding's other related places are not linked to the rows the page lists for them. I want one excerpt rule shared by both outputs, a caret that underlines the whole field, and related places that link to their rows, or are at least named when they have no row.

Today the page's `righe_pagina` cuts each source line with its own helpers. `inizio_estratto` centres a 160-byte window on the middle of the columns named on that line, and `estratto` adds "..." before it when the start is cut and always after it. `scrivi` returns a shifted caret column. Separately, the diagnostics side has `mostra_riga` with its own `riga_intera` of 160 and `margine_estratto` of 60 on each side of the caret. It stores a ready-made `riga_sorgente`, a `colonna_segno` and a `testo` string beginning "FILE:LINE:COL: errore ...". The page test builds a `messaggio` by filling those preformatted fields, so the page only reprints text that was composed elsewhere, with a caret computed by a different rule.

I am moving the cutting into a single shared routine, `estratto_di`, which returns an `estratto_riga` that can also place the caret and underline through `segno`. I prefer that to keeping the page's centring rule and bolting an underline onto it, because two rules would keep drifting apart. The message stops carrying a composed `testo`. Instead it carries its `fonte`, its `corpo`, and `colonna` and `colonna_fine`, and each output composes the place and the excerpt itself. The page test therefore sets `fonte`, `corpo`, `colonna` and `colonna_fine` rather than `testo`, `riga_sorgente` and `colonna_segno`. In the hostile-input test, the hostile string now goes into `corpo` and `file`, so escaping is still exercised on every text the page writes.

For the long-line test the arithmetic has to match the new rule. The row text is "cartello_indicatore, 5000, " followed by 100 x's, so CAMPO starts at byte 127 and column 128. With `colonna_fine` set to `colonna + 5`, the field's last byte is at index 131. The line is named both by the table row at its start and by the finding, so the excerpt runs from byte 0 to 60 bytes past the field's last byte. That is the first 191 bytes, then "...", and no leading "..." because it starts at zero. The caret line is 127 spaces followed by "^~~~~", five characters for CAMPO, and then the closing pre tag. The line must still be written exactly once, with the row holding only a `data-riga="pg-sr-1"` reference.

There is one edge case with the pre element. When the pre is only a reference, the script fills it later, and the HTML parser drops a newline that comes right after the opening tag. If the caret line follows a newline, that newline can vanish, so for a pre tag I write one extra newline after the opening tag. Columns below 1 still skip the excerpt entirely, as `mostra_riga` already does.

A finding can also point at other places, held in `correlati` entries with a fonte, a line, a description and a file name. The page should render them after "vedi ". A place whose line has a row on the page becomes a link to that row's id, such as `#pg-st-1`, with text "treno.txt:2 (stazione A)". A place with no row, like line 9 of a one-stop train, is still named, in a plain span. The new test checks that exact fragment and that the row `pg-st-1` exists, so the link is not left dangling.

Two page tests now count substrings with the same `conta` helper, so I am moving it to a shared support header in the `prova` namespace instead of keeping a local copy in each file. The diagnostics tests will probably need updating too, since their messages no longer carry `testo`; that still needs a look.